Nothing stops the boot lines from being pointed at a kernel or filesystem copy written below the recorder's release floor. Setting the kernel command line, switching the boot copy, or changing the memory size can all leave the next boot naming an older, lower-security copy. Each of these writes should be refused when the lines would name such a copy, so the floor actually holds.

There are three places that write the boot lines. `set_ptb_cmdline` checks `line_boots` and then calls `hs_setenv` on bootargs. `set_env_boot` flips the filesystem digit, checks `named_copies_can_start`, prints the switch notice, and writes the snapshot. `set_cmdline_memory` overwrites the memory digits and writes the snapshot. None of them looks at the release floor. I will add one floor check, `boot::lines_above_floor(bootargs, bootcmd)`, to each path, placed after the existing checks and before anything is written, so a refusal returns -1 and leaves the environment as it was. In `set_ptb_cmdline` only bootargs changes, so I pair the new text with the current `hs_getenv("bootcmd")`. In the other two I pass the snapshot's own lines. In `set_env_boot` the check comes before the "will switch" message, so nothing announces a switch that then gets refused.

I keep the check at each caller rather than inside `set_env_cmdline`. `set_ptb_cmdline` never goes through that function, and other users of it, such as the mend path, probably should not be blocked. A memory change rewrites only the memory digits that are there, but it still writes the line, so it gets checked too. Whether a recorder that keeps no floor always passes still needs a look in the helper. Tests should cover each setter: refused and unchanged when the lines name a copy below the floor, accepted at or above it, and unaffected when no floor is kept.